Opening a cover file should be able to show its pictures straight from the file's image blocks, decoded in memory, without first extracting them to disk. Today the careful way of loading a cover file's bytes is private to the full reader, which also parses and applies everything into a document. Code that only wants the raw bytes, to reach the image blocks, has no way to read them with the same checks. That matters so pictures can be drawn right away and a file that cannot be trusted is refused in the same way everywhere.

Right now ReadCoverFile checks that the file exists and then calls ReadWholeFile, a helper in the anonymous namespace. That helper opens the path through OpenRegularFileForReading, refuses anything larger than CoverFileFormat::kMaxFileSize, and reads one byte more than the reported size. If that read returns more than the size, the file grew while it was being read and the helper gives nothing. A read error also gives nothing. These are the guards I want any other caller to get. The drawing side, SurfaceImageCache, is gaining a way to hold named in-memory images, and something has to supply their decoded image blocks from the raw bytes.

I will not copy the helper into the new caller, because the size and growth checks would then drift apart. I will move it out of the anonymous namespace as ReadCoverFileBytes and give it a maxSize parameter, so a caller that only peeks at images can choose its own cap. The header declaration probably needs a default of CoverFileFormat::kMaxFileSize, so that ReadCoverFile can keep calling it with just the path and keep its current behaviour. The reported outcomes stay as they are: NoFile when the file is missing and Unreadable when the read fails. The function's position in the source will come after ParseCoverFile, in the public section.

Tests should cover the following. A normal file returns exactly its bytes. A file one byte over maxSize is rejected, while a file of exactly maxSize is accepted, because the check is a strict greater-than. A directory or other non-regular path gives nothing. Finally, ReadCoverFile still reports Unreadable for an oversized file.